The `rows` computation in `LayOutProof` is split oddly. The ternary operator's two branches sit on separate aligned lines, which does not match how the rest of the code is formatted. Reflow it into the project's usual wrapping style so the file stays consistent and formatter runs stay quiet. Layout behaviour must stay exactly the same.

Inside the loop in `LayOutProof`, `rows` is set with a ternary. When `below` is true it is `entry.lines.size() + finding.size()`. Otherwise it is `std::max(entry.lines.size(), finding.size())`. Right now the expression breaks after the first branch, with the colon aligned under the question mark. This is the only thing I am after: that layout is probably not what the project's formatter produces for a statement this long.

I will break after the `=` instead and put the whole conditional on one continuation line, indented by four spaces. This is purely a whitespace change. The condition, both operands, the `std::max` call and the `const std::size_t` type all stay as they are. So does the downstream use in `pages.Room(std::max<std::size_t>(rows, 1) * pitch + kEntryGap)`. There are no edge cases, and nothing else in the file needs to change. Existing layout tests should pass untouched. A formatter check, if the project runs one, is the natural thing to confirm it.